The script engine finds the low end of its thread's stack with glibc-only pthread calls (pthread_getattr_np), so it builds on Linux only. The JSON scripting support should compile and run on the other platforms the project targets, with the stack bound still found.

Right now StackBounds has a constructor. It calls pthread_getattr_np on pthread_self, reads the stack base with pthread_attr_getstack, and stores it in low. If either call fails, low stays 0. That code ties script_engine.cpp to <pthread.h> and to a non-portable GNU extension. Other operating systems use different APIs for the same query. Wrapping per-OS #ifdefs around this struct would scatter platform code through the engine. So I'm moving the lookup behind one function, lowestStackAddressOfThread(), declared in json/platform.h. StackBounds then just default-initialises low from it, and the engine drops its pthread include.

Each platform implementation still has to be written and linked, and the build files probably need updating to pick the right source. The old failure case matters: the engine treated 0 as "unknown". The new function should return 0 on any failure, and the code that reads low should keep working when it is 0. A test should check that the returned address is nonzero and lies below a local variable's address on the calling thread.